The columns a rule pass builds from its input graph are heavier and less useful than they should be. The attribute column keeps a full Gaussian posterior per node, though the where clause only ever reads the mean. The edge probability column caps its size by how many candidate edges there are. When the candidates cover only some edge types, their ids still range across the whole graph, so many of them fall outside the column. I want smaller attribute columns and an edge column that covers every candidate edge id.

The `AttrColumn` constructor sizes `values_` by node id and copies the whole `GaussianPosterior` for every node that has the attribute stored. `set` does the same for nodes touched by pending changes. The only reader is the where evaluator's `ColumnReader::mean`, which takes `.mean` from `at(id)`, because E[] needs nothing else. I will store a `std::vector<double>` of means instead and replace `at` with a `mean(id)` accessor. The header comment and the evaluator call site change with it. The state vector and its Present/Absent/Unknown handling stay as they are.

The edge column's size today is the smaller of `max_id + 1` and `count + kDenseSlack`. That bound assumes the candidate ids are roughly dense. But a rule that matches only some edge types gets ids scattered over the graph's whole edge range. `count` is then small while `max_id` is large, and the column is cut short. Edges past the cut probably fall back to the slower graph lookup, which defeats the point of gathering once per pass. I will bound the size the way the graph's own ids are bounded: `g.base().edge_count() + g.deltas().size() + kDenseSlack`, still capped by `max_id + 1`. I could drop the cap entirely, but the graph-derived limit still guards against a stray huge id. The empty case (`count == 0`) still gives size zero.

A test should build a graph with two edge types, ask about candidates of one type only whose ids sit near the top of the range, and check that every candidate's probability is known from the column. A second test should check that attribute means, including ones overwritten by pending deltas, read back the same as before.